Some test helpers trip compiler warnings, which gets in the way of building the test suite with stricter warning flags. The tests should compile cleanly while building exactly the same fixture bytes and checking exactly the same things as today.

In negativeCatalog I build a bogus catalog: the text "mekuri catalog 0000\n" is copied from a char array into a vector with a hard-coded end of header + 20. The vector is then resized to 28, and two little-endian 32-bit values go in at offsets 20 and 24, the second being -5 cast to uint32_t. The literal 20 silently relies on the string being exactly 20 characters, one short of the array with its terminator, and that bare pointer arithmetic on the array is probably what the compiler complains about. I'll allocate the 28 zero bytes up front and std::copy the header from a std::string, which means including <algorithm>. The header's length of 20 fits inside 28 and ends exactly where the first field starts, so the resulting bytes are the same as before.

The same cleanup touches another test. There, an unbraced if wraps the EXPECT_EQ macro, which expands to its own if/else and probably draws an ambiguous-else warning, so braces go around it. Neither edit should change any assertion. The existing negative-catalog test and the tar listing test passing unchanged is what pins this down.